When several files are dragged from a file manager onto one of our windows under X, the window does not get them as one drop with all the files. Windows programs expect a single drop listing every file in the order given, so multi-file drops have to arrive that way. A lone file dropped with no surrounding begin or end must still arrive as a one-file drop.

Today the SDL display turns on only SDL_DROPFILE, and each such event probably becomes its own drop message to the window under it. SDL reports a multi-file drop as SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. Because we ignore the begin and the end, a three-file drop likely reaches the program as three separate one-file drops, and a handler that reads the whole list sees only one file each time. The fix is to enable SDL_DROPBEGIN and SDL_DROPCOMPLETE too. Files that arrive between them are collected in order, and a single drop goes to the window once the end arrives. A file that arrives outside any begin/end pair, as in the existing single-file case, is still delivered at once as a one-file drop.

I still need to check that the collected files reach the drop carrying the begin event's windowID, and what happens to a begin that gets no end, or a complete with no files in between. In the Xvfb test I push a begin, three files and a complete after the existing single drop. The report must then show "drop 1 /tmp/dropped.pdf" and then "drop 3 /tmp/first.pdf": the count of three, the first file in order, and both drops still before the click and clipboard lines.